When reading all parameters, an answer that arrives late can be taken for the next parameter's answer, because a reply does not say which register it belongs to. If parameter 3's first reply is late and parameter 4's reply is lost, parameter 4 may show parameter 3's value. Every parameter must show its own stored value, whatever delay up to 1 s an adapter takes.

A reply frame carries no register number. The read loop behind ReadAllParameters probably sends a request, waits a fixed time, retries, and accepts the first well-formed frame. Suppose the first try for register 261 times out and the next read, of 263, gets no reply of its own. Then 261's late frame can arrive in 263's window and be stored as parameter 4. The checksum does not always catch this, and the bounds window now keeps the old tmp.dat when the checksum fails, so a silent mix-up would leave a wrong value on screen. The fix probably belongs in the exchange layer: a late frame must be waited out or thrown away before the next request, not matched by its contents, because two registers can hold the same bytes. I still need to check how the retry and timeout loop counts its attempts.

The test should pin down the exact scenario. The simulator is set to answer register 261 late on its first request and to stay silent on the first request for 263. The delays to try are 100, 270, 480, 560, 800 and 1000 ms, which straddle the likely timeout boundaries. The test reads with 50 as the last argument. It then compares every parameter up to kFloatParamCount against ParamTableText of the simulator's stored bytes, converted with DeviceFloatToDouble, and requires ChecksumVerify to pass.